The write-back staging array for a call's parameters is currently leased per call, alongside the parameter list. A call made while another is running therefore finds no spare array and allocates its own. Since write-back always runs after the handler returns, a single array owned by the component should serve every call. That would remove the extra allocation and the bookkeeping of handing the array back.

Right now ParamsLease moves spare_staged_ into its own staged vector in the constructor. The destructor returns it to spare_staged_ only when its capacity is at most kKeptParamsCount. CallAsFunc and CallAsProc pass lease.staged to ParamsOut. For a nested call, such as a handler calling back, the spare has already been taken, so the inner lease starts with an empty vector and allocates. The args list really does need this leasing, because the outer call still holds its arguments. The staged array is different: it is only used inside ParamsOut, after CallMethod has returned, so two write-backs never overlap. I'll make it a plain member staged_, used directly by both call paths, and drop it from the lease.

The size limit still matters. In the lease destructor, if staged_.capacity() exceeds kKeptParamsCount, I reset it to empty so long lists don't keep their storage. The comment has to promise that staged_ holds only empty values between calls. That depends on ParamsOut writing back or freeing every entry, even on an exception path, and this still needs a check. A test should run nested calls with output parameters and confirm correct write-back, and confirm that a long list's storage is released afterwards.